Opening a wide file in the import dialog is slow. The preview list gets its columns one at a time, about sixty for a typical import, and the view lays itself out again after each one. The preview should get all its columns in one step and still show the same captions, widths and cells.

Today CImportDlg::FillPreview calls InsertColumn on preview_ once for each mapped column, always at GetColumnCount(). Each call makes its own beginInsertColumns/endInsertColumns pair on the model, so the header and view recompute their layout every time. With dozens of columns that adds tens of milliseconds. Batching those calls in the dialog alone can't help, because each InsertColumn still makes its own model signal. So I'll give CSkinListCtrl a method that appends a whole list of captions with one begin/end pair. It extends model_->captions, pads every row that already reaches the old column count with empty cells, and then sizes each new header section to the given width. An empty list returns early so it never makes an invalid range. FillPreview then gathers its captions and makes one call.

A test should check that appended captions land after the existing ones in order. It should also check that the section width is applied, that existing cells keep their text while the new columns read empty, that a new cell can be written, and that an empty append leaves the column count unchanged.